The main window's Print, Setup, Scale, Modbus/TCP and About menu entries are greyed out. The diagram and XY-plot buttons on each sensor panel do nothing. Double-clicking the logger label or the status text does nothing either. The operator has no way to configure the logger, print a strip chart, or open the detail and bar-diagram windows from the main screen. All of these entries and gestures should work, and the setup window should update the panels when it is closed. The window title should also get its product name and version from the program's central version information, so it no longer carries its own hard-coded copy.

Right now mainfrm builds the menus and then calls setEnabled(false) on prt_, setup_, setup_scale_, setup_tcp_ and about_, with a comment saying the windows behind them are not part of the program yet. Only Quit, password, start/stop and the per-sensor start entries are connected. The panel gestures Cmd_diagramm, Cmd_diagramm2 and XYplot are wired to nothing. kTitle is a literal string that includes "Version 2.10_4", so it has to be edited by hand every time the version changes.

mainfrm follows a pattern: it emits signals named after the handler, such as startstop_Click and setup_passwd_Click, and program routes each one to the module that serves it. I'll stay with that. I'm adding signals setup_Click, setup_scale_Click, setup_tcp_Click, about_Click, prt_Click, Lbl_QX_logger_DblClick, Text_status_DblClick, Cmd_diagramm_Click, Cmd_diagramm2_Click and XYplot_Click. The menu actions connect straight to these signals, and the panel gestures re-emit them with the sensor index. The window_openers, bars, detail and modbus modules do the real work. The other option is for mainfrm to open the dialogs itself, but that would tie the window to the settings, model and port objects, which the other handlers deliberately avoid.

The setup dialog has to change the window. It shows or hides a sensor's start-channel menu entry, relabels the relays, and toggles strip-chart channels. So mainfrm takes on a setup_view interface, and the openers receive that interface rather than the whole window. Printing does need the window's own chart, so mainfrm gets printplot(index, location, chooser, box). It takes a printer_chooser and a message_box as parameters so a test can pass in fakes and no real print dialog comes up. The title is built from product_name() and program_version(). The leading single space and the double space between the two parts stay as they are.

Beyond the header, program has to construct the new modules and the printer chooser, and window_openers needs the port map and the setup_view. Tests should check the following. Each menu action, when triggered, emits its signal. Each panel gesture emits with the correct sensor index. The setup_view overrides change the right menu entry, labels and chart channels for the sensor they are given. printplot with a fake chooser prints without opening a dialog, and reports through the box when no printer is chosen. kTitle matches what the version functions return.